When a file is converted, the output holds only the whole seconds of the source. A 1.5 s tone comes out as 1 s, and an MP3 of about 2.32 s comes out as 2 s. The fractional tail is silently dropped because the conversion is limited to the length shown in the Duration column, which is rounded down to whole seconds. Conversions should keep every sample of the source. The Duration column can still show whole seconds. The point is that a plain conversion must not lose audio at the end of a track.

Today the conversion is bounded by the probed length as the Duration column shows it, for example 00:00:01. The other tests describe this directly: "-t passes the whole seconds of the probed length". So the line the queue composes cuts each output at a whole second. In this test file the 1.5 s stereo tones (66150 frames at 44100 Hz) come out as exactly 44100 frames. The tests encode that truncation: the lossless check wants 44100 * 2 * 2 bytes and compares against a reference that soxSamples also truncates to 44100. The MP3 and catalogue checks expect seconds near 1.0 and soxSamples equal to 44100.

The cause is that the displayed Duration string is reused as the conversion limit. I want the row to stop imposing a time limit on a whole-file job, so the whole source is converted while the column still shows the rounded value. Making the probe more precise and passing fractional seconds is the other option the code suggests, but it still risks cutting a few samples at the frame edge. Converting the whole file is simpler and exact. The cue-sheet work is related: tracks there get explicit SpanStartNs and SpanEndNs bounds in nanoseconds, so a span limit belongs to those rows and not to the Duration text. Exactly where the limit is set in the command builder still needs a look, and ordinary rows must carry no span.

Edge cases: lossy formats pad or align frames, so duration checks keep a tolerance (0.1 here, and tighter elsewhere against 2.32 and 4.64). Lossless output should match the source sample for sample. OGG rows and rows where sox cannot count samples fall back to the seconds check. The comment about the tone setup changes: the Duration column says 00:00:01 while all 1.5 s are converted.

In these tests I pin the new behaviour down. The MP3 and per-profile outputs should be near 1.5 s. The lossless output should be 66150 * 2 * 2 bytes and equal to the untruncated soxSamples of tone04.wav. Every sox-countable catalogue profile other than OGG should report 66150 samples. The companion tests already check 2.32 and 4.64 s, and an mpg123 decode of exactly 100 buffers of 1024 frames.